At start-up the main window is shown before the language setting is read. So it never gets the first size that fits its chosen language's texts and keeps a size that may not fit them. The first labelling should size the window to its language. Later language changes should keep the user's size.

Right now followLanguage applies the translations, places the controls, and then calls resize(FirstSize()) only while the window is not visible. That rule assumes the language is read before the window is shown. Start-up actually shows the window first and reads the language afterwards, so isVisible() is already true. The first labelling skips the resize, and the window keeps whatever size it had for the default texts. Visibility is the wrong signal. What I need to know is whether the window has had its first size yet. I'll keep that in a member flag, false at first, which followLanguage sets the first time through. Every later call, such as the user switching language, then leaves the size alone, just as it does today for a visible window.

There is a catch. The layout's minimum size still reflects the old texts until the next layout pass. Resizing straight away could be clamped to that stale minimum, so I call layout()->activate() before resize. The layout test should copy the real order of start-up: make the window, show it, then call OnInitDialog, and check that the section tag matches and that the texts fit the first size. Other tests that call start() probably deserve a look too.